The ASF cutter reports failure through a result object that carries an error code, a message and an Ok() check. The `cut` command and the cutter tests read it that way. The cutter should report failure the same way as the project's other error-returning code, so callers stop checking a status field by hand and a success value cannot be read after a failure.

Today RunCut takes the cutter's Result by value, checks result.Ok(), prints result.message to stderr and returns kExitFailure. On success it passes the result to PrintDone. The cutter is moving to return ErrorOr<AsfCutter::Result>. So the CLI tests the wrapper's truth, reads the message through result.error().message, and hands *result to PrintDone. The progress newline on a terminal still prints before the check, and the exit codes stay the same. I keep the caller this simple on purpose. A helper that converts back into the old status shape would keep two error channels alive.

The tests change with it. CutFile returns the wrapper, and ASSERT_TRUE(r) replaces r.Ok(). The failure helper no longer compares an error enum. It now checks that the message contains an expected phrase, so the test pins down why a cut failed, not a code number. It also asserts that the second cut, the one over an existing file, fails and leaves that file untouched.